Several operator test suites now need to open a customer's card window on a chosen customer. Today only one test class can do this, and only on the periodic-services page. The card should be reachable from any operator test, on whichever tab a test needs, with periodic services still the usual page.

This test class has its own protected helper, customerCard. It opens the TfrmCustomer MDI child through openChild, expects a Locate on CUSTOMER_ID in custDM->cdsCustomer() to succeed, and always switches pcAddInfo to tsSubscrServ. The new suites, one for the open month and one for new customers, derive from the shared operator fixture. They cannot reach a helper that lives in this subclass. Some of them probably also want other pages of the card, for example payments or one-off services. Copying the helper into each suite would leave several near-identical versions to keep in step.

So I move customerCard into the shared fixture, next to openChild, and remove it here. The page becomes a pointer-to-member parameter that defaults to &TfrmCustomer::tsSubscrServ, so calls in this class with only an id should keep their meaning. The fixture then needs dmuCust.h, frmuCustomer.h and QTabWidget. The existing tests here should still pass unchanged, and that is what they should check.